A table file that is read-only, or that sits in a folder we cannot write to, cannot be opened at all today. The open either fails outright or breaks on a database in write-ahead-log mode, because that mode needs companion files in the folder. Such tables should still open for browsing, read only, and anything that truly cannot be read should fail with a clear message.

Right now `SqliteConnection::open` always asks for `SQLITE_OPEN_READWRITE`. It adds `SQLITE_OPEN_CREATE` for `ReadWriteCreate`, but nothing lets it open a file read only. The table storage is going to pick `Mode::ReadOnly` whenever the file or its folder lacks write access, so the connection has to honour that mode.

A plain `SQLITE_OPEN_READONLY` is not enough for a file in write-ahead-log mode. It needs its `-shm` shared-memory file, and a folder we cannot write to cannot hold one. So I open through a URI built with `QUrl::fromLocalFile`, first with `mode=ro` and, if that fails, with `immutable=1`. Making every read-only open immutable would be simpler, but it would also tell SQLite to ignore locks and changes made by other writers in the ordinary case. So immutable is only the fallback.

The open call itself can succeed while the first real read fails, so I probe each attempt with a `SELECT count(*) FROM sqlite_master`. On failure I keep sqlite's message (or "out of memory" when no handle came back) in `m_openError` and close before the next attempt, so the error left at the end comes from the last failure. Extended result codes are switched on only after a read succeeds.

A test should cover two cases in a folder made non-writable. A database in write-ahead-log mode must open and read. An unreadable file must fail with a message that names the cause.